Matching a string at a position in the gap buffer is slow: every byte goes through the indexing operator. Large documents feel this in find-style operations. The check should run as fast as a plain memory comparison, with results unchanged whether or not the match spans the gap.

Today `TextBuffer::equalsAt` bounds-checks `at` against `size()`, then loops over `bytes` and compares each one to `(*this)[at + i]`. Each of those indexing calls probably has to decide whether the logical index falls before or after the gap. The text really sits in two contiguous runs of `buf`: one before `gapStart` and one from `gapEnd` on. So I can work out once how much of the match falls before the gap, `min(bytes.size(), gapStart - at)` when `at < gapStart` and zero otherwise. I then `memcmp` that prefix at `buf.data() + at`, and `memcmp` the rest at the same offset shifted by `before` plus the gap width.

The cases to get right are a match wholly before the gap, one wholly after it (where `before` is zero and the offset is `at` plus the gap), one straddling `gapStart`, and an empty `bytes`. The bounds check stays as it is. I still need to check that `<cstring>` and `<algorithm>` are included. Tests should cover all of these, plus matches that end exactly at the gap. Separately, `GuiTextCtrl::getValue` should use `substr(0, size())`, which probably copies from the two pieces directly, instead of `str()`.